When `dprobe scan --json` fails, scripts get nothing useful on standard output. A refused report folder, an export target that is already taken, or a report that could not be written shows up only as an exit code and a line on stderr, so the caller has to scrape text. Every failure in JSON mode should instead print a JSON object whose `error.code` equals the exit code.

`--export` must also refuse a dangling link or a missing folder before the scan starts, and must never create the file a link points to.

Separately, the interrupt test depends on a fixed delay and should become dependable.

The scan tests today check JSON-mode failures loosely. When a report folder cannot take the report, the test asserts of stdout only that it is empty, as proof the refusal came before scanning. When the report cannot be written to a read-only file system, the test accepts either empty output or a document whose `report` is null. The export test covers an existing file and a symlink to an existing file, and expects each to be rejected with `EXIT_USAGE`. Nothing pins down what a machine caller reads on stdout when something goes wrong. The command code is moving toward reporting every failure through one path on the context (the drive-opening code now calls a `Fail` with an exit code and a message), so the tests should state the new contract.

For the refused report folder, I replace "output is empty" with "output parses as JSON and `error.code` is `EXIT_USAGE`". "Refused before scanning" still holds, because the error object is all there is. I keep the check that stderr names the folder. For the read-only case, the scan does run and the report write fails afterwards. There I require an `error` key, and allow `report` to be either null or absent, since whether the document still carries a null `report` beside the error is a detail I don't want to freeze.

For export, I add two taken targets. The first is a link to a path that does not exist. The second is a file inside a folder that does not exist. The dangling link matters most: opening it for writing with an ordinary create call would follow it and create `nothing`. So after the loop I assert `nothing` still does not exist. Each case must exit with `EXIT_USAGE` and print an error object with the same code. This probably relies on `Dprobe_Scan` passing `--json`, and I need to check that it does. The existing check that `kept.txt` still reads "kept" stays.

The interrupt test sleeps 700 ms and then sends SIGINT. On a slow or loaded machine the signal can arrive before the process has installed its handler, and then the default action kills it, so the report never gets written. I wait until the process is known to catch SIGINT, probably by polling its caught-signal mask with a timeout through a test helper, `dprobe::test::Wait_Until_Caught`. That helper needs a look, or adding, in the shared test utilities. After that I sleep a shorter 300 ms so the scan is a few blocks in before it is stopped. A fixed sleep alone cannot guarantee the handler is in place, and waiting for a line of progress output would tie the test to the progress format.

The command side has to match these tests. The scan command must produce the JSON error object for usage refusals and for a failed report write; the latter is probably carried out through a stored report error rather than a direct stderr write. Export target checks must treat dangling links and missing parent folders as taken before any scanning starts.